The user wave spectrum file is accepted with almost no checking today. A malformed line ends in a generic file error, and the message doesn't say which row or value went wrong. Nonsensical frequencies or densities are taken as given: negative values, huge numbers, or densities in the wrong unit. That can describe a sea higher than the water is deep, or one steeper than breaking. A missing file gives no advice, and the out-of-range warning doesn't say what range the file covers or what the run needs. The loader should refuse impossible tables with messages that name the offending place, and the warning should say what to do.

Today loadTable reads the count and then each frequency/density pair with listReadUnit. On any failure it calls FILERR with FNAME. The only checks are the count range, which must be 2 up to kMaxUserSpectrumPoints, and strict monotonicity of the frequencies. HCLOSE runs straight after the read loop, before the order check. Nothing stops a density of 1e30, a negative frequency, or a spectrum in ft² fed to a metric run. Later the outside-range warning prints two fixed lines that give the user nothing to act on. The messages also use FNAME, which can carry more than the file name, while the file actually opened is fileNameOf(FNAME).

I'll switch the reads to PlacedRead with a UserFileStop. A bad row then stops with a description of what that row should hold: "row i of n there: 2 values (...)". Each value is then checked against a range with refuseUserFileValue, so the message names the value's place in the file. I'm doing this instead of keeping FILERR and adding checks afterwards because the place is only known while reading the row. Frequencies go from 0 to about 2π/0.1 s, the ripple limit already used for other frequency files. Densities go from 0 to a ceiling: the whole variance of a 30 m Hs sea squeezed into 0.0005 rad/s. That is loose enough for any real sea and well short of overflowing the moment sums. In feet the sea height is scaled by 3.2808399, so the ceiling by its square, and the unit text follows TPCM.NUNTS.

Per-value bounds can't catch a spectrum that is plausible point by point but wrong as a whole. So after the order check I integrate the table by trapezoids and take Hs = 4√m0. I use |Δω| so a descending table also works. I refuse the spectrum if Hs exceeds TPCM.DEPTH. Otherwise I take the frequency of the largest density and solve the dispersion relation with WAVVEC at the site depth. I refuse if Hs is steeper than a seventh of that wave length. If the depth is non-positive or not finite I skip the check and leave it to the depth's own validation. If the root fails or the peak frequency is 0, the steepness check is skipped too. For ties, the first maximum wins, because the comparison is strictly greater. Since requireSea stops the run, it closes kUserSpectrumUnit first. That means HCLOSE has to move after all the checks, and it now uses the opened name.

For the missing file I append missingEnvironmentFileAdvice(EnvironmentFile::kWaveSpectrum) lines before the existing ABORT0. The refusal messages in refuseTable switch to the resolved name.

warnOutside replaces the two fixed lines. It reports the file's frequency span as min/max of its ends, since the table may be descending. It also reports the span the run needs, taken from WAVCOM.W over wavePoints(), falling back to W alone when the grid is empty. Periods are shown as 2π/ω, and the line reads as a single point when lowest equals highest. I should check that W on that grid is never 0, or the period would be infinite. The remaining lines say how extrapolation behaves and what to change: the file, or the periods on page 14. That description must match what UWVSPC actually does beyond the ends; I believe negative values are clamped to 0, but I still need to confirm it.

Tests should cover:
- a malformed row, which names its row number;
- a negative frequency;
- a frequency just above the ceiling;
- an oversized density in both unit systems;
- a table whose Hs exceeds the depth;
- a shallow-water steep table refused with its peak period;
- a valid descending table that still loads;
- the missing-file advice;
- the warning text, for both an empty and a populated WAVCOM grid.